The fast sweep can run on several kernels (portable, AVX2, AVX-512), but only tests can pick one. From the command line, kvar3d always takes the best one the machine has. I want a `--kernel=portable|sse2|avx2|avx512` option on kvar3d, listed in the usage text, so a user can force a given kernel. That lets them compare speeds, or check on their own machine that every kernel gives the same bits. An unknown name should be refused as a usage error. A kernel that this machine or build lacks should stop the run with a clear message that names the best kernel available here.

Today `parse_options` knows `--sweep`, `--ranks`, `--zblocks` and the others, but nothing about the kernel. The Sweeper's `isa` field (0 portable, 1 AVX2, 2 AVX-512, -1 meaning the best this machine has) is therefore only ever set to a chosen kernel by tests; in a command-line run, `configure` sets it to `best_isa()`. The place where options become run settings is `configure`, which fills `sw.isa` from `opt.isa` when it is non-negative and from `best_isa()` otherwise. So all the parser has to do is turn the name into that index and leave the default negative when the option is absent.

I keep name lookup beside the kernels, in the sweep header, rather than hard-coding a table in the parser. `kernel_named` returns -2 for a name it does not know and -1 for a kernel known but unusable here. These two cases deserve different handling. An unknown name goes through `bad()` like any other malformed option. A missing kernel is a real environment problem, so it gets its own message naming `kernel_name(best_isa())` and exits with status 2. Quietly falling back to the best kernel would defeat the point of asking for one. The name "sse2" is accepted and maps to the same index as portable, because on x86-64 the portable build already uses SSE2. I say so in the usage text, along with the fact that all kernels give the same bits. The usage synopsis also gains the option so it appears in the short help.

A test should check several cases. With no option, `opt.isa` stays negative. Each valid name maps to the intended index, with sse2 equal to portable. A name like `--kernel=foo` is rejected through the usage path. Asking for avx512 on a machine or build without it returns 2 with the message naming the best kernel.